The synchronize command menu has no help topic: pressing F1 on it shows nothing useful. It should open the plugin's help on the synchronize document, as the plugin's other dialogs and messages now do, so users can look up what each command means.

In TSynchronizeTask::ShowCommandMenu the menu is built with ShowMenu, passing CommandMenuGuid, the MTitle caption, an empty std::wstring as the help topic, and the ten command labels. Because the topic is empty, F1 in this menu leads nowhere. The plugin is now tying its dialogs and messages to help topics through a shared set of names in VelmoraHelp: Config, CompareDialog, SynchronizeDialog and Questions elsewhere. This menu belongs with the document topic, so I pass VelmoraHelp::Document instead of the empty string and include VelmoraHelp.h.

Using the shared constant rather than a literal keeps topic names in one place, so they match the help files. Nothing else in the menu changes: same GUID, title, item order and command mapping. The existing menu test already checks the title and the ten item texts. It should also assert that the menu's HelpTopic is exactly "Document", so a rename on either side gets caught.